Adding a subcommand to the Quillfen CLI today means declaring its register function in the shared CLI header and adding a call in main. Commands should attach themselves from their own source file, keeping a stable order in the help output.

Right now main calls RegisterNewCommand, RegisterInfoCommand, RegisterQueryCommand and RegisterCompactCommand one by one, and each is declared in the shared CLI header. Every new command therefore touches three places, and forgetting one leaves a command that is silently missing. I'll have each command file hold a file-local registrar object that adds an entry with an order number and an add function to a registry. main then sorts a copy of that list by order and calls each entry.

The registry is a function-local static, so the append from other files' static initialisers does not depend on initialisation order across translation units. I use stable_sort so that equal orders keep insertion order. The order numbers 10, 20, 30 and 40 keep the old new/info/query/compact order. The register functions move into anonymous namespaces, so the header declarations go. One risk is that static linking may drop an object file nobody references. I still need to check how the build links these sources. A test should check that all four subcommands exist, in that order.